The PLC editor window does not show whether "Save in device" and "Read from device" reach a drive. When those transfers are off, users cannot tell why. The window's title should name the device the editor is online with. Offline, it should say why: no device is online, or the active device holds no PLC project.

Today UpdatePlcEditorOnline returns early when there is no editor window. Otherwise it calls PlcSetOffline and then PlcSetOnline when Main::OnlineDevicePresent() is true and the active base has a PLC project. Nothing the user sees tells them which device that is. They also cannot tell which of the two conditions failed. The title is the natural place for this, because this function already runs whenever the active device changes. I keep the window pointer so I can set its title. I split the condition into three cases. Online with a project names the device from GetActiveDeviceLabel(). Online without a project names the device and says it holds no PLC project. With no device online, the title says only that.

The base title is "PLC editor", as the window's definition gives it. I declare it in the header as a constant, kPlcEditorTitle, so the host builds every title from it. GetMain() can probably be null, so I guard it before asking for the label. A test should check each of the three titles exactly, following the active device. That includes the case after all devices are uncoupled.